Converting UTF-8 field text (from the command line or the browser page) into the window's UTF-16 accepts malformed input. An overlong encoding such as C0 B0 becomes the digit '0', so "1" followed by those bytes passes as the number 10 instead of being rejected. An overlong NUL becomes a real NUL, and encoded surrogates and code points past U+10FFFF slip through too. Only well-formed UTF-8 should decode. Every byte of a broken sequence should become U+FFFD, so a field holding such text is reported as not a number.

Today `Utf16FromUtf8` works out a sequence's length from the lead byte's high bits alone. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then assembles the code point. It never checks the range of the result. So C0 and C1 leads produce overlong two-byte forms ("\xc0\xb0" gives '0', "\xc0\x80" gives NUL). E0 followed by a low second byte gives overlong three-byte forms. ED A0..BF yields a lone surrogate as one UTF-16 unit. F4 90.. and F5..F7 leads reach past U+10FFFF, where the surrogate-pair arithmetic then produces garbage. The digit and NUL cases matter most: the field checks downstream see characters the user never typed as such.

The CSV code already has a strict validator, a `SequenceLength` in an anonymous namespace in CsvStream.cpp. It restricts the lead to C2..DF, E0..EF or F0..F4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. I don't want a second copy of that logic. Instead I'll move it here as `Utf8SequenceLength`, declare it in FieldCheck.h with a comment on what it rejects, and have `IsUtf8` and `Printable` in the CSV code include FieldCheck.h and call `Quillmere::Utf8SequenceLength`. I'll add an empty-input guard that returns 0. Current callers loop only while the text is non-empty, but a public function shouldn't read `text[0]` on an empty view.

The decoder then becomes a loop that consumes a string_view. When the length is 0 it emits U+FFFD and drops a single byte, so a broken sequence costs one replacement per byte and resynchronises on the next byte. Otherwise it masks the lead with `0x7F >> n` (0x1F, 0x0F or 0x07 for two, three or four bytes) and folds in the continuation bits. Because the validator has already bounded the value to U+10FFFF, the surrogate-pair split stays correct. The header comment should say "each byte of a broken sequence", since that is the behaviour. An encoded surrogate like ED A0 80 now gives three replacements instead of one unit. A truncated E3 81 at the end gives two.

The test should pin down several cases. Full-width digits and a four-byte emoji must still round-trip. "1\xc0\xb0" followed by "2" must give two U+FFFD between the digits. "\xed\xa0\x80\xe3\x81" must give five U+FFFD. `Utf8SequenceLength` must return 0 for F4 90 80 80. Finally, `LeaveFieldMessageId` on the decoded "1\xc0\xb0" for the outer diameter must give `NotANumber`, which ties the fix to the visible verdict.